On a shared PostgreSQL server, a write such as an import or a feed refresh gives up after a fixed five seconds when another desk is writing. It then shows a vague "database in use" message. Administrators want to set this wait in the server configuration file, with a sensible default. Users should get a clear message saying how long they waited and that nothing was written.

The configuration reader already parses connect_timeout from the server section. It converts the value with toInt(&ok) and rejects anything that fails to convert or is below 1, with an AppError naming the file. I'll handle lock_timeout the same way. I read it only if the key is present, validate it identically, and give its own message about the write wait being invalid. The Server struct carries a default of 30, so omitting the key keeps that value. Zero, a negative number or text is refused outright and is not silently clamped, because on PostgreSQL a lock_timeout of zero turns the limit off, so every contended write would wait without end.

Elsewhere, Connection stores the value when it opens the server. Transaction uses it in "set local lock_timeout" and recognises the timeout by SQLSTATE 55P03 rather than by English error text. Tests should cover the missing key giving 30, a valid value being carried through, and 0 or non-numeric values throwing.